When the archive window opens a file that is damaged inside but has a good header, nothing notices. The window should show what it can read straight away, without waiting for a full check. It should still find the damage, tell the user, set the bad file aside and start a new archive.

Today TArchive::load() opens the store, calls reload() and returns. Nothing reads the whole file, so damage deep in the measurement pages goes unnoticed. The store's quick check reads every page, which takes about a quarter of a second for 10,000 loggers. That is too long to block opening the window. So I run it on a QThread with its own Archive::Store opened with Check::Light, then call quickCheck(). The result and detail go into members, and a queued finished signal hands them back to the GUI thread. In checkFinished(), if the result is Err::ArchiveDamaged and the window isn't closing, I warn the user. Then I wait for any import, close the store and reopen it with Check::Quick. That reopen sets the file aside and begins a new archive. I report the set-aside path, and on failure I clear the model.

The destructor also has to wait for the check, just as it does for an import. Tests need to wait too, so I'm adding a public waitForCheck(). Opening a second connection can hit SQLITE_BUSY or SQLITE_LOCKED, which the busy handler doesn't retry. So the store should probably retry those statements itself. A test should damage the middle pages of a 40-entry archive. It should expect two messages, the damage first and the set-aside second, then an empty table and exactly one archive-damaged-*.sqlite file holding the damaged bytes.